Today nimbrel forgets every station as soon as a command ends. Operators of a site with many weather stations cannot attach a human name to a MAC, cannot see what happened to a station over time, and cannot tell after a search what is new, gone or changed since the last one. The tool should keep a per-user memory of each station ever heard: its label, and what happened to it. It should offer commands to set a label and to read the history, and a way for discover to report only the changes. The memory's file should be selectable with --store, or turned off with --no-store.

This header defines the parsed command forms. It has the exit codes, DiscoveryOptions with its timing, rounds and adapter fields, DiscoverCommand with a format, and a Command variant that runs from ShowText through CheckCommand. Nothing in it says where state lives between runs, so every command works from one search alone. To add memory, the parsed form needs to carry the user's choice of store. The runners then need a handle to the opened memory.

I am adding StoreChoice, an optional file plus an off flag, with a defaulted equality so parser tests can compare whole commands. The choice sits in DiscoveryOptions, next to a raw store::Memory pointer that stays null after parsing and is filled in when the command runs. I considered putting the open Memory object in the options, but parsing should stay pure and not touch the filesystem. A forward declaration of store::Memory keeps the store headers out of this one. A null pointer means no memory, as when the user gave --no-store, and a memory whose file could not be used reports Failed(). The runners therefore fall back to empty labels. discover --changes fails with exit_other_failure, because a change list has no meaning without the last search.

DiscoverCommand gains a changes bool. Its exit code is exit_some_changes = 1, the same value as the existing codes for no acknowledgement and for findings, so scripts can test it the way they test check. The parser makes --changes exclude --csv, so only the table and JSON forms apply. LabelCommand holds a MAC and a text, where an empty text clears the label. HistoryCommand holds an optional MAC and a json flag. Both carry their own StoreChoice because they do not run a search. Both join the Command variant, which means every visit over Command must handle them, including the dispatcher and the parser tests.

Tests should pin down several things. --store FILE and --no-store must parse to the expected StoreChoice, both before and after the subcommand. The two options must exclude each other. --changes with --csv must be rejected as a usage error. discover --changes must report no memory as a failure. Labels must reach the table and JSON output, and a label that is empty or too long needs checking against the label rules.